When a screen opened from the main window closes itself, through its own Fechar button or Alt+F4, its empty child-window frame stays behind in the main window's workspace. The user then has to close that leftover frame by hand. Closing a screen from inside should take its child window with it, both for screens opened from the menu and for the customer lookup.

Today the main window opens its screens through AbreFormMDI, which wraps each form in a QMdiSubWindow. That happens in the generic launcher lambda and in the customer lookup handler. When the form closes and is destroyed on its own, nothing tells the subwindow. So the frame outlives its content and sits there empty. The simplest fix is to tie the frame's life to the form's. After the AbreFormMDI call in each of those two places I look up the frame with subWindowOf and connect the form's destroyed signal so that the frame closes too.

I keep the frame in a QPointer and make the connection queued. That way the close runs after the destruction unwinds, and it does nothing if the frame is already gone, for example when the user closed the frame itself and it took the form with it. Forms are reused across menu clicks, so I mark each wired form with a "molduraLigada" property to avoid stacking a second connection every time it reopens. A test should check that deleting an opened form leaves no subwindow, and that reopening still leaves just one connection.